Cancelling an export of a very large tree still takes too long to answer. Part of the delay is spent freeing the per-folder name bookkeeping that the export plan builds while it walks the tree. That memory is only needed during the walk. Its cleanup should not hold up the export or slow down a cancel, so the export responds quickly.

Today the CExportPlan constructor keeps a local QHash from node to ExportNames::CFolderNames. It holds one set of taken names per exported folder and is used only by the walk that builds the plan. When the constructor returns, normally or because the walk is cut by a cancel, that hash is destroyed on the calling thread. For a tree with thousands of folders, tearing down every name set is real work, and it sits directly in the cancel path.

The exporter already deals with the same problem for the plan itself, and in the same change for the export target. It moves a shared_ptr into a no-op lambda given to CWorkerPool::StartShared, so the destructor runs on the shared pool, which the application waits for at exit. I'll follow that pattern. I'll hold the hash in a shared_ptr, keep a reference to it for the walk so the rest of the constructor stays as it is, and use a qScopeGuard to hand the pointer off on every exit path, early returns included. The guard has to be created before any use of the names. The hash must not escape into the plan, because the pool may free it at any time afterwards. A test should check that exported names and counts are unchanged. The cancel benchmark should show a shorter answer time on a big tree.